Drawing with fingers on the screen repaints the widget once for every touch event the window system delivers. When several touch events arrive in one pass of the event loop, each one forces its own immediate paint, and that wastes GUI-thread time exactly when input is heaviest. Screen touches handled in the same pass should share one paint. Touch frames from the other source should keep their current behaviour: painted at once when nothing is queued behind them, and sharing a later paint when frames pile up.

Right now both input paths go through handleTouchFrame. After drawing, it looks at m_undeliveredFrames and calls repaint on the dirty region if the count is zero, otherwise update. That counter is decremented in event() for custom touch frames, so it describes the backlog of those frames only. handleScreenTouches builds a frame from a QTouchEvent and calls the same function. The counter probably says nothing about screen input, is most likely zero there, and so every screen touch event gets a synchronous repaint even when the window system hands over several of them together.

The caller is the one that knows which source a frame comes from, so I'll have handleTouchFrame take a paintAtOnce flag and let each caller decide. In event(), right after the decrement loop, I pass whether m_undeliveredFrames is now zero, and the explanatory comment moves there with the check. handleScreenTouches always passes false, so its frames go through update and are merged into one later paint. One small difference: the counter is now read before feedGesture and the drawing, not after. So a frame posted during that drawing no longer turns the current frame's repaint into an update. I think that's acceptable.

The early return when drawing.dirty is empty stays, so neither flag value matters for frames that change nothing. The header declaration needs the new parameter and a short comment. Tests should check three things: a custom frame with nothing queued is painted before event() returns, a custom frame with frames queued behind it only schedules an update, and screen touch events never paint synchronously.